Three problems in the device and location handlers need fixing. A tracker whose description, CCID, VIN, registration or tacho firmware is longer than our read buffers gets its device row rewritten at every login, even when nothing has changed. A location carrying NaN or negative infinity in a float or double item fails to store, although these should simply be left out like positive infinity. The location row and the device's recent-data pointer can also get out of step. Two first locations arriving together on different threads can collide, and a failure at the wrong moment can lose a record or store it twice.

At login, `on_device_login` selects the device row into fixed buffers sized by `DSCR_SIZE`, `CCID_SIZE`, `VIN_SIZE`, `VRN_SIZE` and `TACHOFW_SIZE`, which range from 14 to 21 bytes. It then `strcmp`s each buffer against the login's text. The columns hold 255 characters, so any longer text comes back cut off and never matches. The row is rewritten at every login, which costs a second statement each time. I'll read these five texts into 256-byte buffers and compare with `strncmp` limited to 255 characters, through a small helper that also maps a null text to empty. Comparing only 255 characters keeps the result correct for texts longer than the column. The column keeps only that much, so a login with an even longer but unchanged text still counts as the same. A change anywhere within the first 255 characters still triggers the update.

In `loc_format_value` the float and double cases reject only positive infinity, which is the "no value" marker. NaN and negative infinity go through `%f` and `%lf` and come out as words that are not SQL numbers. That probably breaks the whole insert and sends the record to wrongdata. None of these is a value, so the check becomes `!std::isfinite` and those items are left out as well.

The bigger issue is in `on_location`. The handler inserts the locdata row, then selects recentdata for the device, and either inserts or updates the pointer. The row and the pointer are committed separately. When the pointer write fails the handler still reports the record as stored, so the pointer can lag behind. The select-then-insert also races. Two threads handling a tracker's first locations can both see no row, and both try to insert the pointer. One of them then fails. I'll wrap the row and the pointer in one transaction. I'll replace the select with a single `insert ... on duplicate key update`. This relies on recentdata having a unique key on `device_id`, which I still need to confirm in the schema. With that, concurrent first locations both succeed and end with one pointer row. Inside the transaction, `stored` is true only when both the upsert and the commit return success. Otherwise I roll back and report failure, so the tracker resends and nothing is left half-done.

Several edge paths need care. If `start transaction` itself fails, `ok` is false, nothing is stored, and the slot is released as bad. If the locdata insert fails, I roll back before calling `db_store_wrongdata`, so that write stays outside the abandoned transaction. A connection lost during the commit may still have committed the data. The `g_uncertain` bookkeeping covers this: a failed record is remembered, and on resend `stored_location` looks it up first, now inside the transaction. The pointer is then written for the existing row and the record is not inserted twice. This lookup has to sit before `db_insert` within the same transaction.

The size constants for the read-back texts become unused and can go. `DSCR_SIZE` stays in the enum, and I'll check whether anything still relies on it. The existing test that expected long descriptions to rewrite the row at every login now describes the bug, so it must change.

The tests should pin down several things. A repeated login with long texts, including a 40-character VIN and a long registration, runs only its select, one request. Changing the last character of the description triggers the update, two requests, and the stored values come back whole. A location with NaN and negative infinity in float and double items leaves those columns null. Two first locations of one tracker fired from two threads at once are both stored, with a single recentdata row.